The screenshot tools that drive the real oscilloscope window reach into it through a test-support header that sits inside the tests tree. Each tool also repeats a long block of includes it doesn't use. The cursors screenshot tool is one example. It sets the display time by hand, digging out the combo box and then calling the scope tab's change_time. It calls `window->scope_tab().canvas()` again and again. It finds widgets in two different ways. Please have these tools depend only on the shared window helpers, find form widgets by object name, and keep just the includes they need. The pictures they produce should not change.

Right now the cursors tool sets the time span through `WindowForm(*window).combo_box_time_to_show`. It picks the index whose text matches DISPLAY_TIME and then calls `window->scope_tab().change_time()`. It gets the auto-redraw check box through WindowForm too. The cursor check box, the two cursor spin boxes and the step-channel combo come from raw `window->findChild<...>`. So the tool mixes two lookup styles and pulls in `../../tests/support/window_form.h`. That ties a picture tool to the tests tree. It also includes acquisition_session, the saved_data headers, trajectory_tab, canvas_2d, scope_table and tree_combo_box, none of which it uses.

The shared connected-window header is where the other tools already get their window. I'm putting the helpers there: a templated `window_widget<T>(window, name)` over the existing `form_widget`, which throws FormError when a name is missing, and `click_button`. Going through `form_widget` beats keeping `findChild` here. A raw `findChild` gives back null for a renamed widget, and the tool would then crash when it dereferences it. With `form_widget` the missing name shows up as a clear error. The time change becomes `choose_display_time(*window, DISPLAY_TIME)`. I still need to check that it lives in the scope_channels header, next to `bind_scope_channels`, and that it still calls change_time after selecting the text. That call is what the old code relied on to redraw the new span.

In the rising-frame wait I bind `const ScopeCanvas& canvas` once, before the lambda. The lambda captures by reference, and the scope tab outlives the wait, so holding the reference is fine. The points read after auto-redraw is switched off use the same reference. The frame test doesn't change. It still waits up to 20000 ms for the trace to reach full data_x length with the minimum before the maximum, neither sitting at the ends. The 300 ms and 800 ms waits stay as they are.

The other tools need the same treatment. The trigger tool reaches the trigger through `scope_tab().trigger()` rather than a public window member. The overlay and trajectory tools switch to `click_button` and `window_widget`, and overlay drops its local Channel struct for ScopeChannel. None of them should include window_form.h any more. To check the work, every tool should build without the tests include path. Each should also produce the same screenshot as before, with cursors at the trough and the peak and step channel 1. A misspelled object name should now fail with a FormError instead of a null dereference.